The start-up benchmark gives one total for the console start and one figure for connecting and opening the standing datasets. It does not show where the remainder of the start goes. That remainder is the login, including its password check, and whatever the first show does after it. The benchmark also cannot show what loading each person's photo separately saved compared with loading every photo inside the personnel rows.

We want the time after connecting reported on its own line. We want the password check timed alone for comparison, an optional listing of slow statements, and runs made the old photo-loading way. With these, start-up regressions can be attributed instead of guessed at.

At present childStart builds a Console and calls start(). start() wraps shell.baglantikur so that connectMs records the connection, the upgrade check and the standing datasets. It then calls ana->firstShow() and returns loggedIn(). The report line gives start_ms, connect_and_datasets_ms, the RSS figures and the passage row count. Everything firstShow does besides connecting goes unmeasured: the login dialog's password check and whatever loads after it. A slow start therefore cannot be pinned on the argon2id verification rather than on queries.

The first step is to time firstShow as a whole and subtract connectMs, which gives afterConnectMs. I report it as login_ms. I add it as argument %6 at the end of the arg chain, so the existing placeholders keep their numbers, and it sits next to the connect figure in the text. To tell whether this time is the hash or the database, I time the password check on its own afterwards. I read the sifre column for the 'bench' user through data->baglanti, then time PasswordHash::verify against "bench". If it does not match I append a note rather than failing. The number is meant for comparison, so a wrong seed should still be visible. The bench user and password are probably what writeHome and the seeding set up; I still need to check that.

For the statement side, a --trace flag installs a monitor on data->baglanti. A shared QElapsedTimer restarts on each statement. The gap since the previous statement is printed when it is at least traceMs (2 ms), along with the simplified SQL cut to 110 characters. The gap is measured between statement notifications rather than around each query. What it shows is time spent before the statement, which is exactly the "where does start-up go" view I want. The counter of all statements is printed at the end. The monitor has to be installed right after TDatalar is constructed and before bindDatalar and firstShow, so that the connection's own statements are caught. I assume addMonitor accepts a two-string callback on the connection; that needs checking.

For the photo comparison, --photos-in-rows clears the deferred fields on PersonelTable and SilinenPersonelTable before anything opens. Those tables then fetch the photo column in the rows, as the console used to do. Setting the deferred list to empty seemed the least intrusive way to restore that behaviour. The alternative was a separate build or a settings switch in the application. The parent run gains two child runs with this flag, placed between the as-built runs and the all-passages runs.

childStart now takes the two new booleans, and main registers both options and passes isSet for each. I also make the nsecsElapsed divisions explicitly double so the arg overloads are unambiguous.

Edge cases to check: with a failed login the early return happens before the hash lookup, so the hash lookup never runs against a missing user. The exec value access on an empty result should then be left unreached. The trace lambda captures this, which is fine because the Console outlives the connection within childStart. A test should confirm that login_ms appears and is non-negative, and that password_check_ms verifies with the seeded user. It should also confirm that the photos-in-rows run reads the photo column, probably visible in the trace output, and that the statement count prints only under --trace.